Replace All is too slow on large exams. Today every question that holds the text is loaded into its page, selected and searched there before it is replaced. With thousands of questions this takes far longer than it should, and the tree keeps jumping and opening as the work passes.

What I want: Replace All changes the questions' saved texts directly wherever it can. Only the question it ends on is loaded and shown, as if a search had stopped there. While the work runs, the tree shows how far it has got without expanding anything. Cancel should still stop at a question boundary, so no question is left half replaced. If nothing is found past the starting point, the selection should end up as it was.

Right now ReplaceAllExecute is a simple loop. It replaces the current selection, steps the progress bar by the focused node's tree percentage, and calls FindText for the next match. FindText first searches the visible page from its caret. When that fails it asks the exam collection for the next object with the text, opens that object's page at its start, selects its node and searches it. So every matching question costs a page load and a full selection change. That is the cost that grows with exam size. Cancel is only honoured when the focused node differs from the last one replaced, so a question is never left partly done.

I want to take the page out of the loop for everything except the start and the end. The first step is to split FindText into its two halves. FindTextInPage searches on from the caret, leaving the preview first as before. ShowFoundObject selects a found object, puts its page at the start (or the end when searching upward) and searches it. Next to those, the form needs three new pieces. FindStoredText answers from the saved texts whether an object holds the text: not found, found, or ptsPageOnly when only the page can tell. ReplaceStoredText does the replacements in the stored texts and returns -1 when the page has to do them. SelectNodesWithoutPage moves the tree selection without loading anything. The current node's object always reports ptsPageOnly, because its page holds the newest text.

Replace All then works in three stages. It first drains the visible page from its caret. The loop stops only because each search goes forward from the caret after a replacement, so a replacement that contains the search text cannot make it loop forever. After that it walks the tree with GetNext or GetPrevious from the start node, without wrapping round. A ptsPageOnly object still gets a holder->FindText check so that non-matches are skipped. Replacement is deferred by one: each found object is replaced only once the next one is found, preferably in its stored text, and on its page if the stored route refuses or only the page could find it. The last object found is shown and replaced on its page, so the window ends as a search would.

The deferral also gives Cancel a clean meaning. Cancel is checked when another object is found, and the object found before it is then shown with its texts untouched. The alternative of keeping the FindText loop and merely hiding progress would not remove the page loads. Replacing everything in stored text, including the last object, would leave nothing sensible on show.

Progress needs care. The percentage is kept as a running max so the bar never moves backward. The tree is updated only in OnEventsDue, and only when the node to show actually changes. That node is the reached node, or its highest collapsed ancestor, so nothing expands. It is skipped if the node is no longer attached. If the walk finds nothing but the tree selection was moved, the original selection and focus are put back.

Tests should raise the question count to something like 9999 so the speedup matters. They should check that every question's stored texts are replaced, including blank answers and choice blocks. They should check that text styles survive a stored replacement. They should check that Cancel keeps what was replaced, leaves the rest intact, marks the document changed and shows the reached question.